The play command and the audio and MIDI exports each work out volume, smooth playback and tempo emulation from the command-line options and the preferences on their own. They can drift apart, so what you hear from play may not match the exported file. Play should resolve these settings exactly as an export does.

Today playScore starts the audio unit, which reads the preferences, and then patches in only the options that were given. A volume percent becomes a gain of percent over 100. Smooth can only be switched on. A tempo emulation type goes through MyDocument::coefficientForType. The export paths follow their own rules. Now that export code moves under export/ and drives an OrnPlayer from resolved settings, not a MyDocument, there should be one place that turns options plus preferences into a gain, a smooth flag and a tempo coefficient. I will call exportSettings(options.audio, preferences) and always apply all three values to the document, so play and export cannot disagree.

One edge is the volume preference. When the key is missing its stored value is 0, and that must still mean a gain of 1.0. MyDocument::updateVolume should use the same preferredGain helper so the document and exports agree. Smooth now comes from the resolved flag, not just "true if asked". The include for ScoreInput moves to export/.

Tests should check that play with and without overrides gets the same gain, smooth flag and coefficient as an export, including when the volume preference is unset.